The text-decoding types (BookPartText, TextBuffer, CodeTableArray, kUndecodableChar, RealignedFirstShown) sit directly in the flat vlm namespace alongside everything else, while other areas such as notes already have their own sub-namespace and the reader's view-styling helpers are being grouped likewise. The flat namespace makes it hard to see which layer a name belongs to and invites collisions. The decoding code should live in its own text namespace, and every test, fuzzer and caller should refer to it by that qualified name so the project still builds and all tests pass unchanged.

Today the book-part text tests pull BookPartText in with a using-declaration from vlm and spell TextBuffer, CodeTableArray, kUndecodableChar and RealignedFirstShown as vlm-qualified names wherever they appear. Those names are declared in the top-level vlm namespace, next to unrelated pieces like LeReader and WordDictionary. The tests themselves are right; only the spelling of the names is tied to where the declarations sit.

The need is organisational. The project already groups some things under sub-namespaces, for example vlm::notes for the subject entries and vlm::builder for CorpusBook, and the reader's styling helpers (hitStyleOf, cardStyleOf, buildViewStyles, StudyMarks, ViewText, SelectionReference, kViewStyleCount) are moving to vlm::reader at the same time. The decoding layer, which knows about code tables, the text buffer and the undecodable placeholder character, belongs in vlm::text so it reads as its own layer beneath the reader.

I could keep the old names reachable with using-declarations in vlm, which would leave every caller untouched. I prefer not to: an alias layer hides where a name truly lives and lets new code keep writing the flat form, which defeats the point. Instead I move the declarations and update each use to the qualified form. In this test file that means the using-declaration becomes vlm::text::BookPartText, the Decoded helper's parameter type becomes vlm::text::TextBuffer, each local buffer declaration changes, the CodeTableArray copy in the zero-code test changes, the kUndecodableChar comparisons change, and the two RealignedFirstShown calls change. The builder's CorpusBook using-declaration stays as it is.

Nested names deserve care. BookPartText::LoadResult and BookPartText::Unit are reached through the class, so they follow automatically once the class moves; the fuzzer spells Unit as vlm::text::BookPartText::Unit. Things that are not part of the text layer stay put: LeReader and WordDictionary remain in vlm in the fuzzer, and CPageA is used unqualified. app->CodeTable is assigned to a vlm::text::CodeTableArray, so its declared type probably has to be the moved alias or the copy will not compile; that needs a look. The m_onDamaged callback type and the m_text member of the view probably need checking too.

Beyond this file, the book-view test's RealignedFirstShown call, the fuzzer's TextBuffer, BookPartText and CodeTableArray uses, and the search-results, screenshot and book-window tests for the reader names all change together. The headers and sources defining these names must be wrapped in the new namespaces, and any production code that uses them unqualified inside vlm will need either qualification or a using-declaration local to its own namespace; I still have to go through those.

No test should change in meaning. The checks that each part decodes to its source both in steps and on demand, that a step stops after its budget, that a flipped byte reports message five, that a large block's trailer is checked, that a zero code-table value becomes the undecodable character while the terminating 0 stays, and that the realignment cases hold, must all pass as before. A successful build of the tests and the fuzzer is itself the main check that every reference was updated, and equal results confirm the move changed names only.